The backup power-loss test sweeps every cut point: it loses power at each successive write or flush and checks that startup recovers the acknowledged state. Under the thread-sanitizer build this is far too slow. That build should sweep a sparser set of cut points, and the normal build should keep sweeping them all.

TheStartRecoversTheAcknowledgedState loops n from 1 while `cut` stays true, advancing by c.step each time. Each iteration drops unflushed data at write-or-flush n, removes kRoot and reruns the whole scenario. The cost therefore grows with the number of cut points times the cost of each write. The race detector makes every write roughly ten times slower, so the full sweep becomes the bottleneck in that build.

I plan to add a compile-time stride, set to 5 under ZENT_TSAN and 1 otherwise, and multiply it into the loop increment. Non-TSAN behaviour stays exactly as it is. The loop still starts at 1 and still ends when `cut` goes false, so the termination logic needs no change. Under TSAN some intermediate cut points are skipped, but each CutCase is still exercised. I still need to check that the build actually defines ZENT_TSAN for sanitizer builds; otherwise the stride never takes effect.